Lumsift should handle camera RAW files such as DNG and NEF. A RAW file that is garbage or cut short must fail with its own log line, just like a broken JPEG does, and the grids built so far must survive. A RAW file that declares an absurd sensor size must be refused before it is decoded.

BadFilesFailWithTheirLogLineAndKeepTheGrids feeds Lumsift a list of unusable files: a CSV, a libvips matrix file named .jpg, a folder named .jpg, a truncated scan and others. It checks that each one fails with its log line and that the grids stay intact. Nothing in that list is a RAW file yet. Once RAW decoding is in, its failure paths need the same guarantees, because a RAW decoder that throws or aborts on bad input would skip the log line or damage the grids.

I plan to reuse this test rather than write a separate RAW test. I add two cases. The first is a .NEF file that holds only plain text, so it is not a RAW file at all. The second is a real DNG cut to half its size, so the header is valid but the data stops early. Building that DNG from photoPixels(1) keeps it close to the photos the test already writes. The truncated case matters because a decoder can accept the header and then fail partway through. For the header side, the ImageHeader test also gets a 30000 by 20000 DNG, so that readImageSize refuses it the way it refuses the GIF, JPEG and PNG cases.